Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped chains of QTest::newRow and `<<` are broken in a way the formatter would not choose. So running the formatter over the tree produces unrelated churn, and any format check fails on code that nobody touched. I want these test files brought back to exactly what the formatter produces, with no change in behaviour. That keeps later reviews limited to real changes and lets a format check pass cleanly again.

The file is a Qt test suite for a command-line program that drives a board through a bridge. It has data-driven rows built with QTest::newRow, a check of the trace file after a lost board, and a test that starts the executable with a driver bridge. The logic is fine. The layout is not what the formatter emits. One statement computing `move` from `trace.indexOf(QRegularExpression(...))` runs past the column limit. So does the QVERIFY on `board_lost`'s `first_failed_call`. Several newRow chains are hand-wrapped in a way the formatter would undo. Some put the `<<` continuation on the next line when the whole row fits after the name. Others wrap after the name when aligning on the first `<<` is what the tool prefers.

The cause is simply that these edits were never run through the formatter, or were wrapped by hand. The other test files show the same pattern. There, `callsTo` collapses to a one-line body, long newRow rows break before the first `<<`, and trailing comments get two spaces of alignment. So this is a sweep across the test sources, not a fix to one file. I will run the project's formatter and accept what it writes. Inventing my own wrapping would just drift again on the next run.

Choosing by hand where to break would fight the tool. The results are sometimes surprising. For example, "board information, option" now breaks right after newRow(...) while "failing script" aligns its `<<` under the first one. Those choices follow from the penalty rules and column counts, and reproducing them by eye is error-prone. The `program.start` call is similar. Its argument list now opens on the first line and continues aligned inside the braces, rather than wrapping before the braced list. I will take that as the tool's decision.

The one thing to watch is that nothing but whitespace and line breaks changes. String literals must stay byte-identical. That covers the board INI text, the fault line `fail=_ORBA_ReadUserMem`, the regular expression for `_ORBA_MoveProfileAbsBuf`, and the trace strings for connect and `SlowStopAllAndClear`. The meaning of the boolean and index comparisons must not change either. I should also check that no raw Lua script literal in the other files is reflowed in a way that changes its content. Literal strings are left alone, but the alignment inside the QStringList braces in the messages test moves. That is only layout.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. The real guard is that running the formatter again over these files leaves them untouched, and any format check in the build is the place to confirm that.